A growing in-place write makes room past the file's old end and then writes the tail there. Nothing yet tests what happens when another program acts in that room right after the tail is written. It could append to the file, write the old content back with its modification time restored, or write over the tail. In each case the write has to be refused as another program's change, and the file has to keep what that program left. An append must not be cut off, restored content must not get a zeroed end, and foreign bytes in the tail must stay. This needs checking on disk, tmpfs and bindfs, and through the tag editor's save.

The fault helpers can already stand in for atomicwrite_internal::pwritecall. other_program_while_tail_written calls other_program_writes() before its pwrite, whenever the offset is at or past old_size. That covers a change made while the room is being made. It does not cover the moment just after the tail lands, when the write's own bytes are already in place and it is about to decide whether to keep the room or take it back. That later window is what I want to probe. The other program should act once, after the first tail write has returned, and it should be an actual separate process rather than code in the writer's own process. On a FUSE mount such as bindfs, the write then probably looks like another program's change too.

So I fork a child and wait for it. The test binary may have threads, so the child uses system calls only and leaves with _exit. It has three modes, chosen by in_room. For append, it opens the file O_APPEND and writes other_bytes. For rewrite, it opens with O_TRUNC, writes other_old back from offset 0, and puts other_mtime back with futimens. That is the hard case: the size and modification time can look like the old file's again. For overwrite, it pwrites 16 bytes at the tail offset it was given. The parent sets other_done only if the fork worked and the child exited with status 0, so a test can tell a skipped action from a refused write. The trigger needs the write to return at least 16 bytes at or past old_size, with other_done still false. That way the child runs once, after a real tail write.

I also want a second trigger on the write of offset 0, the first block of new content, which comes after the last look. It passes 0 as the offset, so the overwrite mode writes over the start of the file. The helper needs sys/wait.h for waitpid and the status macros.

The tests have to pin down several things. The write is refused as another program's change. The file's content is exactly what the other program left. For an append, that is the old content, the fresh tail, and the 16 bytes. Nothing is given back as the writer's own. All of this must hold on both hard-link names, with and without verify_content, and on disk, tmpfs and bindfs. The tag editor test should also check that the box names the saved file and not a temporary one.